A TIFF page whose strip data is damaged can still render "successfully". With JPEG-compressed strips, libtiff can report success for a strip whose data holds a meaningless marker. It reports an error at the same moment and leaves the rest of the strip undecoded. The viewer then draws the page half grey and returns status 0, for example when saving it as a BMP. Such a render should fail the way a strip that fails outright does, with the failure attributed to the TIFF page render. The same pages undamaged must keep drawing normally.

Today TifPage::Render selects the directory and calls readDirectory. It fails only when that call returns false. libtiff's messages reach routeError and routeWarning, which receive the QtzState as user data and pass the text on to routeMessage. Nothing keeps a record that an error happened. So when libtiff's JPEG codec answers success while telling an error, the render goes ahead with a raster whose lower rows are not the page. The header comment already says a strip that fails to decode fails the page. That is not true for this case.

Validating the decoded rows would not work, because half-grey output can be legitimate. The codec's return value gives nothing either. The one dependable signal is the error callback. I want the handler's user data to count errors, not just carry the state. I'll add a small LibraryMessages struct inside TifFile that holds the QtzState pointer and an error count. routeError increments the count and routes as before. routeWarning reads the state from the struct. openForReading takes the struct, and the constructor and reopen() both pass &messages_, so the count carries over when the file is reopened. I'll expose it as libraryErrors(). Render takes a snapshot of the count before readDirectory and compares after it. If the count has moved, it calls renderFailed(kUnitTifPageRender, QTZ_ERR_PARAM). Comparing deltas rather than checking for zero matters: errors counted earlier, during open or while other pages were read, must not fail a later clean render. Warnings stay uncounted, since libtiff warns about harmless things. messages_ has to be a member that lives as long as tiff_, because libtiff keeps the pointer.

The comparison sits right after readDirectory, before any scaling. An error told during SelectDirectory therefore falls outside the window, and that path already fails on its own return value. I'll also update the file's header comment to cover this case.

The test should write a one-page 64×48 striped TIFF using the coded-TIFF test kit, in three forms: grey JPEG, colour JPEG, and grey LZW as a control for a codec that fails honestly. Each form is written once clean and once with the middle overwritten. Clean pages must return status 0 from SavePageAsBmp. Spoilt ones must return nonzero, and LastRenderFailure().unit must be "tif_page_render".